Parts of the source no longer match the project's formatting style. Lambda connections are wrapped by hand, continuation lines sit one column off, and comment alignment varies from file to file. The wanted outcome is that a full formatter pass leaves every file unchanged, so that later diffs carry only real changes.

The behaviour of DatasetModel is fine. Only its layout has drifted from what the formatter produces. The constructor's rowChanged connection puts a short lambda in a braced block over three lines, and the formatter wants the lambda on its own line after the connect arguments. In data(), the CheckStateRole ternary has its Qt::Unchecked branch one column short of the formatter's alignment under the question-mark branch. Neither spot changes what the code does: dataChanged still covers row to columnCount() - 1, and the check state still compares the field value against zero.

Hand-fixing single spots would drift again. I'd rather run the configured formatter over the whole tree in one pass, so every file changes together: headers with trailing comments, the bench code with its namespace braces and lambda arguments, and the test pattern tables. Nothing behavioural needs testing. The check is that the build and the existing tests still pass, and that a second formatter run yields no edits.